Reading a plot file cannot be interrupted by the caller today. On POSIX, an open hit by a signal is retried forever, and a read hit by one fails outright. A slow source such as a FIFO or pipe can therefore hang the reader. Callers should be able to say whether an interrupted open or read stops or retries, with the same interface on every platform, including Windows.

On Windows, `File::open_for_reading` takes only a UTF-8 path, turns it into a wide path, calls CreateFileW with full sharing and OPEN_EXISTING, and wraps the handle. The move constructor and move assignment carry only `native_`. The shared header now gives `open_for_reading` an `InterruptCheck` parameter and stores it in `File` as `check_`. The POSIX side consults that check when an open or read comes back with EINTR. The Windows file has to accept the same parameter to keep compiling and to keep one interface.

Windows opens and reads are not cut short by signals the way POSIX ones are, so there is no retry loop to add here. I only thread the check through: `open_for_reading` passes it to the private constructor, and both move paths copy `check_` along with `native_`. I leave a comment saying the check is kept only for the interface's sake. `adopt` already forwards the check through the header. Whether this file's `read` needs anything still needs a look. A test should pin down that a moved-from and moved-to `File` on Windows still opens and reads normally when a check is supplied.